When the main loop catches up on a slow machine, it renders frames that nobody will see. Those frames still move per-frame state such as camera, fades and blinking, but on the Null device they also fill targets, count draws and count frames. Skipped frames should keep state changes and produce no visible output or counted work.

The device base class is getting a protected `discardDraws_` flag that the main loop sets around frames it will not show. The GL device already honours it in Clear, Present and every draw entry. The Null device's Present stops counting frames in its header. NullDevice itself still reacts fully. Clear fills every bound target with the colour whenever D3DCLEAR_TARGET is set. AcceptDraw returns false without counting only for zero primitives, and otherwise bumps `rejectedDraws` or, probably, lets the draw be logged. So a headless run that catches up would show fills and draw activity that a real device never produces.

I make Clear return early when the flag is set. I add the flag to the `primitiveCount == 0` check in AcceptDraw, so a discarded draw returns false before it can count as rejected. The discard is not a malformed draw, so it should not count as one.

State setters such as SetIndices must keep working, because the next visible frame depends on them.

A test should check that, with draws discarded, Clear leaves target pixels unchanged and draws leave `rejectedDraws` and the logs unchanged. It should also check that turning the flag off restores normal behaviour.